The pixel converter between mask-based surface formats has precomputed fast paths for particular format pairs, but nothing checks them against the plain channel rules. Those rules are: widen each channel by a shift, narrow by a shift, and set bits the destination has no mask for, or channels the source lacks, to all ones. A wrong shift or a missed pair in one fast path would go unnoticed. I want every ordered pair of mask formats, and palettized P8/P4 sources read through every palette entry format, shown to match the rules exactly, with no writes past the destination buffer.

The converter is reached through SurfaceFormat::copyPixels. It takes a destination format and buffer, a source format and buffer, an optional palette format and palette pointer for each side, and a pixel count. Behind that call there are probably specialised routines for common pairs and a general mask-driven path for the rest. The tests already in this file cover narrowing rules for half formats, but nothing compares the mask conversions against an independent statement of what they should produce. That is the gap, because a fast path can disagree with the general rule in ways no hand-picked example catches.

I don't want to check against the converter's own general path. If the fast paths were derived from it, or share helpers with it, both could be wrong in the same way. So the test gets its own reference model, written as literally as possible and working one pixel and one channel at a time. For each channel it finds the width and lowest bit of channelMask(c). It reads the source little-endian at bitsPerPixel/8 bytes and widens each channel to 8 bits by a plain left shift, with no replication. It then narrows into the destination by a right shift. The output word starts as all ones, so any destination bits with no mask, and any destination channel the source lacks, stay set. That last rule is my reading of the intended semantics. If the converter replicates high bits on widening, or zero-fills missing alpha, the test exposes that as a real disagreement to settle, not one to hide.

The set of formats is an explicit list of the byte-aligned mask formats: the 8/8/8 variants, the 16-bit 5/6/5, 1/5/5/5 and 4/4/4/4 families, R6G6B6, L8, A8L8, A8, and the 3/3/2 and 8-3-3-2 layouts. Luminance is handled as an ordinary masked channel, and so is alpha-only A8. I skip s == d because a same-format copy is likely a memcpy and says nothing about the rules.

For data I use 37 pixels. The count is odd and longer than any unrolled step, so tail handling gets exercised. The bytes are filled from a small LCG with a fixed seed, so any failure reproduces. I force the first pixel to all ones and the second to all zeros, since those extremes are where shift and mask mistakes show. I allocate the destination four bytes larger than needed and prefill it with 0xCD, then check that the byte just past the end is untouched. That catches a fast path that writes a whole 32-bit word for a 24-bit or narrower pixel. The ASSERT message names both formats via toString() so a failing pair is obvious.

Palette sources need their own test. With P8 each byte is an index, and with P4 the high nibble comes before the low nibble. The entry is then read as a pixel of the palette format. The model handles this by building the sequence of referenced entries and running them through the same model with the palette format as the source. I use a 256-entry palette with a deterministic pattern and six indices including 0x00 and 0xFF, which gives 12 nibble indices for P4. Every mask format serves as the palette format, against two destinations, A8R8G8B8 and R5G6B5, which should reach both the wide and the packed 16-bit writers.

No production code has to change for this. It only pins down behaviour. If any pair fails, fixing that pair's converter belongs with this work rather than relaxing the model. I need to confirm that std::memcmp and std::vector are already included in this file.